Several names in the settings code are misleading or misspelled. The routine that opens a settings file is called FileRead2, which says nothing about what it reads and hints at a second version that does not exist. Channel records carry a flag spelled DispayA, and the common setup has a field called Weater for the weather alert setting. All three are awkward to read, search for and call. I want them renamed so they read correctly. The files already saved must keep their keys, and the messages and log text users see must stay as they are.

Today the settings-file reader is declared and defined as FileRead2. It builds new data, optionally with the model's default image, overlays what the file holds, and leaves the data untouched when the file belongs to another model. It is called from the main window's open and compare paths, from LoadSettingsFile, from the benchmark, and from several test suites. ChannelRecord has a bool DispayA, meaning the channel number is shown with suffix "A". CommonSetupRecord has an int Weater for the weather alert. None of these is wrong in behaviour; the names are just poor. I'm renaming to ReadSettingsFile, DisplayA and WeatherAlert.

The important constraint is the file format. The visitors write the keys "DispayA" and "Weater" to settings files, so I change only the member access there and keep the key strings. Otherwise existing user files would stop round-tripping. For the same reason the log procedure stays "frmMain.FileRead2", and the tests that assert that exact string keep it. That string is probably matched elsewhere, and users may see it in logs. The messages "ModelType Error !!" and "FileRead Error!!" stay the same too.

I'm doing a straight rename with no forwarding alias, because nothing outside the project calls the old name. Every caller has to change with it: the header and comment next to ReadSettingsText, the main window, the loader helper, the benchmark, and the hostile-input, fuzz and settings-file tests. The same goes for every DispayA user, the WX list builder and the fuzz generator among them. The existing tests already pin the behaviour that matters. Unusual data has to round-trip through the file unchanged, and files of another model have to leave the data exactly as it was. Once they are updated to the new names and still pass, the keys on disk have not moved.